When a panel is added from a template drawn for another canvas, each control that lies off the canvas is pulled to the nearest edge on its own. The layout comes apart: controls pile up along the edges and lose their places relative to one another. A template should be fitted onto the canvas as one arrangement, shrunk if it is too big. The user should be told how many controls moved and whether any were made smaller.

Today addPanelFromTemplate goes through the panel's children and calls keepOnCanvas on each one, counting those that moved into *pMoved. Each control only considers its own bounds, so a template made for a larger canvas ends up with controls crowded against the edges and overlapping. The fix is to treat the panel as a whole: the panel works out a list of target places for all its arranged controls, scaled uniformly and shifted as little as needed. I can then count those places as moved and apply them with CControl::takePlaces, which reports how many controls got smaller. I don't want the per-control loop here, because it is exactly what breaks the layout. The keep-on-canvas command and newProject should use the same panel-level fit, so that all three paths agree.

The caller also needs to know about shrinking, not only moving. So I add an optional *pResized out-parameter, defaulting to null like pMoved, and reset both to zero up front, which also covers the early return for an unreadable template. The message wording lives in one static helper, templateFittedText, so newProject and the add-panel path say the same thing, with %n plural forms. Tests should check that a template that already fits is left untouched with zero counts. They should also check that an oversized template keeps its relative layout and stays inside the canvas, and that the resized count is nonzero only when something actually shrank.